The tune program ignores whatever arguments it is given: "tune --help" or "tune --version" just starts the note-entry dialogue. Users expect --help and --version to answer and exit, and other unknown arguments to be refused with a usage error rather than passed over silently.

Today main takes no arguments, so anything on the command line is ignored and the dialogue always runs. A test pins exactly that: it runs the program with "--help" and "x", expects the ordinary greeting, A440 echo and menu output, and expects exit status 0. Once main reads its arguments and answers --help and --version, that test states the opposite of what is wanted, so I am deleting it rather than adapting it.

The help and version cases need their own tests: their output, their exit status, and refusal of a stray argument like "x" with the usage-error status. Those probably belong with the new command-line code. The harness that calls the renamed TuneMain must now pass argc and argv, with only the program name so the dialogue still runs. Help and version should fail the same way the dialogue does when standard output is closed or full. That is why I am reusing the flush-and-check ending for the help and version paths.